Several dialogs in the Qt build look wrong or behave wrongly. Message boxes and text-input prompts size themselves only by their text, so a long caption such as "SET RANGE FOR MENISCUS VARIATION" gets cut off in the title bar. Message boxes always make the first button the default and ignore a requested default of No or Cancel, so pressing Enter can give the wrong answer. File dialogs open too small to show the columns of a scan list, and they forget the size the user chose. Template dialogs scale their controls by fixed factors, so edit fields can be too narrow for the values they hold.

Today `ShowMessageBox` always calls `setDefaultButton` with Ok or Yes, whatever default the style asks for. A style with MB_DEFBUTTON2 or MB_DEFBUTTON3 therefore still answers Yes or Ok when the user presses Enter. That is dangerous for a question like "save corrected files and reload?", where the caller chose No as the default on purpose. The headless backend's `MessageBox` now relies on a `DefaultButtonResult(style)` helper to answer an Enter, so I want the Qt path to use the same helper. For MB_OKCANCEL I map IDCANCEL to Cancel and anything else to Ok. For MB_YESNO I map IDNO to No. For MB_YESNOCANCEL I switch over all three answers. The escape button and the closed result stay as they are.

The caption problem comes from QMessageBox and QInputDialog taking their width from their content, while the window manager draws the caption in a bold title font alongside an icon and buttons. I measure the caption with a bold copy of `QApplication::font()` and add 160 pixels for the title bar's decoration. For the message box, I add a spacer of that width under the last row of its QGridLayout, spanning all columns. That is less fragile than calling `setMinimumWidth`, because QMessageBox resets its size during layout. For QInputDialog, I give the first QLabel a minimum width equal to that figure less the layout's left and right margins. Both steps are guarded, so the code does nothing if the layout is not a grid or no label exists. A test should open each kind of box with a long caption and check that the width is at least the caption width plus 100. Pressing Escape should still give IDNO.

The file dialogs use Qt's default size, which cuts off the list columns. I store the last size in an ini file under the generic config location, in a tarmic subdirectory, and read it back through QSettings before `exec`. If the stored value is missing or absurd (narrower than 200 or shorter than 150), I fall back to two thirds of the available screen, but at least 900 by 600. The result is bounded to the screen in either case. The size should be saved whether the user accepts or cancels, so I capture the result of `exec`, save the size, and only then branch. Both `AskOpenFiles` and `AskSaveFile` need this.

`RunTemplateDialog` converts dialog units with fixed kDialogUnitX and kDialogUnitY factors, so it takes no account of the real font or of the values being shown. The shared `LayOutDialog` takes the template, the transfer buffer and a set of font measures, and produces pixel rectangles. The headless backend already feeds it measures from its own renderer. On the Qt side I build the measures from a QFontMetricsF of the dialog's font: text width, average character width and height. Edit padding comes from a probe QLineEdit, counting two frame widths, the 2-pixel inner margin on each side, its text margins and two pixels for the cursor. The maximum width is 90 percent of the available screen. The control loop then needs an index so that it can look up `layout.controls[index]`, and the fixed size comes from `layout.client`. `ControlRect` is no longer used.

`ToQRect` should convert the layout's Rect to a QRect. I need to check that it exists in the Qt conversion helpers. I also need to confirm that `dialog_layout.h` declares `DialogFontMeasures`, `AverageCharWidth` and `DefaultButtonResult`, which the headless backend is presumably already using.

For tests, I want a parameterised Enter test covering each style together with its expected default. There should also be the caption-width test, and a test in the params dialog suite checking that every filled edit field is at least as wide as its text plus padding and does not overlap its neighbour.